The RAII wrappers in this header have no way to own strings that the shell or COM allocate with CoTaskMemAlloc, such as a path returned by IShellItem. Callers must free them by hand with CoTaskMemFree, and an early return leaks the string. An owning type is wanted for this memory, like the existing handle types.

The header already builds its owning types from one template, UniqueAny, and a small traits struct for each kind of resource. Each traits struct gives a Pointer type, an Empty value and a Close function. LibraryTraits releases with FreeLibrary, and UniqueHandle, UniqueFile, UniqueLibrary and the others are aliases over that template. None of the traits structs frees CoTaskMemAlloc memory. The wizard probably needs one for the folder browse, where the shell hands back a path through IShellItem::GetDisplayName. A raw pointer in that code is easy to leak on an early return.

Writing a one-off guard class would be a second pattern in the same header. A traits struct keeps everything on the shared template. Its Pointer is wchar_t* because the need here is a shell path string. Empty returns nullptr and Close calls CoTaskMemFree, which accepts null, so an empty holder is harmless. I alias the type as UniqueCoTaskString. The browse code that receives such a path still needs a look so it takes ownership at once. A test should pin down that the browse result reaches FolderEdit intact.